Each frame slot in the telemetry frame table currently holds full strings and an array of values. That makes tables with thousands of frames heavy in memory. Frames should be stored compactly. Payloads and time stamps with multi-byte characters must still read back exactly. Every caller and test, including the hostile-input UI test, must keep working on the compact table.

The frame table is moving from a FrameRecord with public Payload, TimeStamp and Values members to a compact slot. Readers now get a FrameView with Payload(), TimeStamp() and Value(c) accessors, and writers go through FrameTable.store. Form1::ShowFrame and the chart-point builder already read through Value(c). This hostile-input test still indexes FrameTable[position].Values[2] to get the expected volts. It has to call Value(2) instead, or it will not build. Its expectation stays the same: Text1[2] shows ChannelValueText for channel 2 under the current locale's decimal point.

The shared helper header twelve_frames.h is moving from tests/ui to tests/support, so the include path changes too. That suggests tests outside the UI folder now use it, but I still need to check that the build lists the new location. Nothing else in this test needs to change. It still checks Text2, the graph's point count and the channel text whenever count is positive.